When the daemon's request rate limit trips while the bridge is forwarding a burst of tool calls, the daemon closes the connection. The bridge does not handle this cleanly today. Every call cut off this way should still get a proper reply: a tool error reading "Error: Connection to daemon closed". The next call should then go through on a fresh connection, and the bridge should still exit cleanly. An MCP client must never be left waiting or lose its session.

In client mode the bridge keeps one connection to the daemon and sends it the tool list and then each tools/call line. The daemon can be limited through TINDERBOX_RATE_LIMIT_REQUESTS, and once a connection goes over the limit it is closed. The bridge probably treats that close as fatal, or drops the requests still in flight. Either way the client gets no answer for them, and later calls have nothing to use. I want every pending request that was outstanding at the close to be answered with an isError result carrying "Error: Connection to daemon closed". The connection state should then be dropped, and the next incoming call should open a new connection, presumably fetching the tool list again as a new one does. Failing only the in-flight calls and reconnecting lazily seems better than retrying them. A retry on a new connection could itself hit the limit again, and a call that fails visibly is easier to reason about than a silent replay.

For the test I start a daemon with a limit of 5. The tool list uses one of the five lines, so a burst of ten health_check calls gets four answered normally and six failed with that exact text. Every reply must have a result and not a JSON-RPC error. Call 11 must come back with id 11 and no isError. Closing input must still give exit status 0.